Updating a device that sits behind a router fails unless its module address is given, and network discovery probes every address slowly with no progress shown. The router's network should be searched for the module, and module error replies read the same way everywhere.

Today the EntityClass source keeps the translation from a module's error reply to an aErr in an anonymous-namespace helper, moduleError. A reply code of aErrNone, or one above aErrUnknown, still counts as a failure and becomes aErrUnknown. Any other code is cast straight through. transact uses this whenever the reply carries kUEISpecifierError. The new network scan waits for replies through Link::awaitPacket with its own packet filter rather than going through transact. It needs the same mapping. Copying the function would let the two drift apart, so I am giving it external linkage instead.

I am also renaming it to moduleErrorCode, since a plain moduleError reads oddly as a shared name. transact keeps its current behaviour and only calls the new name. A declaration probably has to go into a header the scan code includes. A test should pin down that codes 0 and above aErrUnknown map to aErrUnknown, and that in-range codes pass through unchanged.